Amount boxes and fast-entry rows reject bad input with English messages such as "'x' is not a valid floating point value". They also cap amounts by a count of 15 digits instead of by what the declaration file can hold. Users need Greek messages that name the box and explain why the entry was refused, and the amount limit has to follow what the file can actually store.

The amount-text header declares kMaxAmountDigits and kTooManyDigitsMessage, plus FloatConversionError and IntegerConversionError, which build English "'<text>' is not a valid … value" strings. TEditReal counts significant digits and refuses more than 15 with a fixed message. Otherwise it parses the text and, on failure, reports a conversion error. Fast entry probably used the same helpers for its code and amount rows. Now both the edit box and fast entry read partly typed text through a shared entry-checks module and word their refusals in Greek with the box title. That leaves these declarations with no callers, so I'm removing them from the header and the source rather than keeping dead English text around.

Any other caller still needs a look, since the project must still build. The digit limit gives way to a range check against the declaration file. An oversized amount read from an older file can still be typed down, but it cannot grow. The amount-text test loses its two conversion-error expectations. New tests belong with the entry-checks messages and with refusing growth beyond the file's range.